Opening a data file whose stored port number is outside 0 to 99 fails outright today. The loader refuses the file, and none of its values reach the user, even though only the port is unusable. What I want instead is for such a file to open with all its values and keep its port as it is. The user should get one plain message saying that the port is out of range and that the controller cannot be reached until a port is chosen in the communications options. The document should stay offline and should never try to talk to whatever device the bad port might map to.

Right now LoadConfigData reads the port as a signed 32-bit value and throws ArchiveException with "port out of range" when it is below 0 or above 99. The header comment promises that on a throw the document is left as it was, so a file that is otherwise fine gives up every value over one bad field. The port is only a link setting, so refusing the whole file is far too harsh. I'll drop the throw and keep the port exactly as read. A file saved again then still carries its own port until the user chooses one. That is better than clamping or quietly resetting it, because either of those would rewrite the file behind the user's back.

The warning belongs in DeviceSession::OnDataFileLoaded, where the unit-address warning already lives. The port check has to come first, as an else-if chain ahead of the address check. An out-of-range port makes the address meaningless, so the user should see one message, not two. I'll compare against kMaxComPort from the serial port header rather than write 99 a second time. I still need to confirm that opening a link with such a port really does nothing. It probably works because the document stays offline (ConnectionState 1). One more thing needs fixing: DefaultSerialDevice computes comNumber - 1 in int, and that overflows for INT_MIN, so I'll widen it to 1LL so that any stored number still yields a path string.

The edge cases are 100, which sits just past the top, and INT_MIN, which is the most extreme value and exercises the overflow. They also include -1 and 0x7FFFFFFF in the loader test. The header comment on LoadConfigData has to change, since a port outside 0 to 99 no longer throws. The existing loader test that expected a throw becomes a test that the port and address come through unchanged, that "232 Start after Stop Delay" formats as 300, and that the four port bytes survive a Store. The Header, kSig30521, kRev024, kDelayRecord and kEndMarker helpers should move into a shared test utility so the session test can reuse them.

For the session test, I want a live simulated controller mapped to COM100 in the profile, so that a link built from the file's port would actually reach something. For each case the test should check that the value loads, that the message text matches exactly, and that the document is offline. At the end it should check that the controller received no commands at all.